The ledger export tests read account balances through two near-identical helpers, one for hledger and one for ledger. Both run the same `bal --flat --no-total` query and build the same account-to-Money map. Only the output format and the field separator differ. This duplication makes the tests harder to read and to keep in step: any fix to row parsing has to be made twice. I want one way to ask "what balances does this tool report for this journal?" so that comparisons between the two tools, and against expected figures, read evenly. Test behaviour should not change. I also want less `QStringLiteral` noise in the test arguments.

Today `hledgerBalances` asks hledger for CSV (`-O csv`). It skips the header row, strips quotes and dollar signs, and splits each row on commas. `ledgerBalances` asks ledger for a custom `-F` format, account then a tab then the scrubbed quantity, with no header. It splits on tabs. Both go through `toolOutput` and `money(...)` and return a `std::map<QString, Money>`. The two tests that use them either compare the tools against each other or compare each against an expected map.

The only real differences are the command line, whether a header row exists, and the separator. So I'll fold them into one `balances(tool, journal)` that branches on whether the tool is hledger. I could pass the format details in as parameters, but the tool name already decides all three differences, and callers read most clearly as `balances("ledger", exported)`. The hledger branch still goes through the local `hledger` wrapper, and the ledger branch calls `toolOutput` with the tool name. The quote and `$` stripping now runs on ledger rows too. That should be harmless: the ledger format emits only the account and the scrubbed quantity, with no quotes. I should check whether a `$` could appear in an account name, though. It would be stripped for both tools, so the two maps stay consistent with each other, but it could still differ from the expected map. The skip count becomes `mid(csv ? 1 : 0)`, so the first ledger row isn't lost. Getting that wrong would silently drop an account.

The separator is a single `QChar` chosen by the branch. `QString::section` takes a `QChar`, so the same two calls work for both tools. An account name with a comma inside would break the CSV split. That was already true before, and the quote removal happens before the split just as it did. The call sites in `HledgerTotalsAreFolioStatementFigures` and `AccountsOfOneNameStayApartAndEveryBalanceIsTheBooks` switch over to the new helper. The `hledger` wrapper can take a plain `"hledger"` literal in place of `QStringLiteral`, matching the same cleanup elsewhere in the test suite.

No new test is needed. The existing equality checks between ledger's and hledger's maps, and against `expected` (including the Equity balancing account), already cover the parsing. If the header handling or the separator were wrong, those assertions would fail on a missing or misnamed account.